The word mail merge's party list ("custoword") has no report definition yet, unlike the customer query and the contact statistics. It should become one: filtered by kind, the code lists, the entry date and the number range. It also needs tests that run it without opening a window.

Today the marketing test fixture holds the settings and category helpers. The helpers that run a report definition against the database without a window, and that build a ReportInput from variable/text pairs, live only inside the customer query test class. For "date…" variables, that input builder also fills in the dates. A new mail merge test needs the same two helpers. I am moving them into the shared fixture as `run` and a static `input` rather than copying them, and the customer query test can drop its own. The header then needs reportdefinition.h for the types.

The mail merge repeats the contact statistics' filters: period, kind, four code lists, number range. So I am factoring those into one shared helper whose columns are passed in, and the date bounds into another. Blank dates should add no bound. The window side can reuse the list-filling out of PartyHandOverReport. Tests should pin the filters, including open dates and the kind choice. They should also check that the contact statistics still return the same rows.